Every dialog builds its own name for an ID-tagged control by hand, such as "btn1001" for the main window's 控制 button. The test tour finds controls by that name. The naming should be defined in one place, so that the main window, play-control and search dialogs cannot drift apart.

Right now the main window creates its 控制 button with a plain QPushButton and then sets its object name to the literal "btn1001". The play-control dialog's AddButton builds "btn%1" from an id, and its button() lookup builds the same string again. The search dialog uses "ctl%1" for its combos, date and time edits. Each of these is a copy of a convention that lookups, including the tour's button(1096) and button(1001) calls, depend on. If one copy changes and another does not, a findChild lookup silently returns null.

My plan is a shared control_ids.h that holds the control ID for the main window's button, plus helpers to create, name and find ID-tagged buttons and to name other controls. The main window and the two dialogs should go through those helpers, which also removes the hard-coded 1001. The main window's button has to keep its visible text, its parent and its clicked connection. A test should check that a button created this way is found again by its ID under the same parent.